The output sizes its rounding tolerances from each cut vertex's noise scale, meaning the largest coordinate of the points its planes were made through. Today that scale is worked out late, in a separate pass after clipping, while the split and edge planes are still held, and it is stored in a per-operand side table. The scale should travel with the cut vertex itself and be settled when the vertex is made. The output should still see the same values, and the late pass and its timing constraint on plane lifetimes should go away.

Right now clipOperand assigns own.cutScales to zero for every work vertex. Then, for each kept vertex, it calls BSP::cutScaleOf. That function returns 0 for an input vertex and otherwise takes the maximum magnitude of p, q and r over the three planes of op.cut(v). vertexScale later reads operand.cutScales[workVertex]. The catch is that cutScaleOf reads planes, so it has to run before they are freed. A comment has to justify why the other thread no longer changes the other operand's planes at that point. The scale is also a second per-vertex array that must stay in step with cuts.

All the needed planes are in hand at one moment: inside PieceWorkspace::cutVertex, right after v.planes is finalised. That includes the branch where sharedEdge swaps in s as the third plane and clears onSegment. So I am adding a scale field to WorkVertex and computing it there. The plane-reading part becomes a file-local helper that takes the three PlaneRefs. The aggregate initialiser gets 0.0 for the field, which is then overwritten after the planes settle. I am not keeping the side array filled lazily, because lazy filling is exactly what ties the result to plane lifetime.

Input vertices have no cut entry, so vertexScale must keep taking 0 as their cut scale through isInputVertex before touching operand.cut(). Now that the scale is computed for every cut, not just kept ones, there is a little extra work, but it is one pass over three planes. The cutScales member, the cutScaleOf declaration and the clipOperand comment go. Any other place that builds a WorkVertex probably needs a look so it sets scale too. A test should check that the output's tolerances for a cut vertex produced through the sharedEdge branch match the maximum plane-point magnitude of the final three planes.